The benchmark console output shows the build_meshes-to-dense-floor time ratio only at the very end of the run, after every other benchmark has finished. It should appear as soon as both of those timings are known, exactly once, so the result against the 3x target can be read without waiting for the rest of the run.

Right now RatioReporter records each run's time into times_ inside ReportRuns and computes the ratio only in a Finalize override, which then chains to ConsoleReporter::Finalize. Because of that, the ratio line comes after everything else, including later benchmarks such as BM_BuildWorldModels. I want the check to happen inside ReportRuns instead. That way it fires as soon as both BM_BuildMeshes and BM_BuildMeshesDenseFloor are present. Dropping the Finalize override then lets the base class do its default finalization. I am not keeping a Finalize fallback, because the ratio only makes sense once both times exist, and ReportRuns sees that moment first.

ReportRuns runs for every benchmark. So once both times are stored, every later report would print the line again. A printed_ flag set after the first print stops that. I keep the guard against a zero or missing floor time so there is no division by zero and nothing prints when a filter leaves one of the two out. A test should check that the line appears exactly once, right after the second of the two benchmarks is reported, and does not appear when either one is missing.